After a calculation there is no way to ask the controller what it just wrote into the history. Code that reacts to a calculation, and tests, have to scrape the history box. That breaks once the user edits it, and it cannot tell "nothing was calculated" from an old line. A query is wanted that gives the last record: the expression line, the recalculated history line, or the formula's two lines with its result. It should be empty when the last attempt produced nothing.

Separately, the formula open and save dialogs should start inside the formula folder even on first use, before that folder exists.

Today each of the three calculations keeps only the result, in `lastResult_`. `calculateExpression` builds a local `record` from the expression and result and passes it to `showResult`, then drops it. `recalculateHistoryLine` builds `line + "=" + lastResult_` inline. `calculateFormula` passes `showResult` two different strings: the history text (`lines[0]`, newline, `lines[1]`, "=", result, two newlines) and a separate copy text. So the record exists briefly but nobody outside can read it, and the history box is not a dependable source because the user can type into it.

I'll keep the record in a member, `lastRecord_`, with a const accessor, and clear it first thing in each of the three functions. Clearing at entry is what makes the early exits honest. These are the branch where `showsResult(Box::Expression)` only empties the box, a compile error reported through `reportCompileError`, a caret line out of range, and the small-value check in the recalculation. All of them then leave the record empty instead of stale. The record should match what lands in the history, without trailing line breaks. For expressions that means taking it after `ConvertOperators` when that box is checked. For formulas it means the two lines plus "=" and the result, not the `text + "\n=" + ...` copy string. I'll reuse the member when calling `showResult` so the two can't drift apart.

`reopenFormula` reads the path with a raw `getText("公式", "公式路径")`. Settings keys are now driven from one table, and `loadSettings` fills `formulaPath`. Reading through `loadSettings` keeps the section and key names in one place. The cost is parsing the whole file, which is negligible here.

For the dialogs, the alternative would be creating the formula folder at start-up. But then every user gets a folder they may never use. Creating it right before `openFileDialog` and `saveFileDialog` means it exists from the first use onward. I'll use the new `makeDirectories`, which also creates missing parents. I ignore its return value because the dialog can still open elsewhere if creation fails. The helper's implementation still needs a look for how it handles an existing directory and trailing separators.

Tests should pin down several cases. `lastRecord()` should equal "expr=result" after a plain calculation, and use the converted operators when that option is on. It should be empty after a compile error and after the second press that clears a shown result. A later successful calculation must overwrite an earlier record. For a formula it should be the two lines joined by a newline with "=result", with no trailing newlines. After recalculating a history line it should be that line plus "=result". Pressing the open or save button should leave the formula folder existing even when the dialog is cancelled.